In WorldClock, the undo sequence for a record is written out twice: once in takeBack and once in withdrawOne. That sequence holds a strong reference to the actions, sets the cause to the record, reopens the record if it had finished, updates it back to its start, then unstarts it. The two copies can drift apart when either is edited. This should be a pure refactor: the undo order, the cause attribution and the handling of children must stay exactly as they are.

In takeBack and in withdrawOne, once a record has run something, the code copies e._actions into a shared_ptr, because the record may move while its actions run. It then opens a CauseGuard with e._serial, calls onUnfinish only if wasFinished, calls update(0, …) and finally onUnstart. The only thing that differs between the two copies is the time delta. takeBack passes startTime - old and withdrawOne passes startTime - _time. I'll move this into a private member, runUndo(const History&, bool wasFinished, double deltaTime), and declare it in the header next to takeBack and withdrawOne.

Each caller works out its own delta and passes it in. That keeps the function unaware of which time reference applies. I keep the shared_ptr copy inside the helper, because the History reference can go stale while actions run. The guard's scope now ends when the helper returns. That is still before the children are withdrawn, the same as the explicit block gave before.

The ranNothing early-return and the children taken from _journal.take stay in the callers. So does the deferStarted flag passed to the recursive withdrawOne, which is true from takeBack and false from withdrawOne. Tests should check that the callback order (unfinish, update, unstart) and the delta are unchanged on both paths. They should also check that puts made during undo are still attributed to the record's serial.